Typing a negative radiation pattern frequency such as -1 in the pattern frequency box is accepted today, and the slider is set to it. A negative frequency is meaningless, and 0 already stands for "no pattern". It should be refused with a clear message, like text that is no number, and the slider should keep its old value.

The callback for edit8 converts the text with str2num. It refuses only text that is not a single finite number, using the "must be one number" message. Any finite value, negatives included, is written straight to slider6's Value, and then pattern::call runs. So -1 goes onto the slider as though it were a real frequency. I'm adding a second refusal right after the number check: if the scalar is below 0, raise an error with a constant saying the frequency cannot be below 0 GHz and that 0 draws no pattern. Because it fires before rt::set, the slider keeps its value and no figure is drawn. Exactly 0 has to stay accepted, since it is the window's "none", so the test is a strict less-than.

The existing PatternFrequency test needs three checks. Typing -1 after 2 should yield exactly that message. slider6 should still read 2. The figure count should stay at 3. The following step, typing 0, still leaves the slider at 0 with no new figure.